The file index works out which directories it covers in more than one place, and each place does it a little differently. The indexer trims trailing slashes, drops duplicate and nested roots, and drops any exclusion that would hide a whole root. The live watcher repeats most of this with its own rules, for example skipping empty entries. The load step and the directory walk each loop over roots and exclusions by hand. I want one definition of the indexed set that every part uses, so the crawl, the watcher and the stored records always agree on what is in scope.

Today the FileIndex constructor does the scope work inline. It strips trailing slashes from every root and exclusion, keeps a root only if it is not below another root and has not already been kept, and removes any exclusion that holds a whole root. That last rule exists because a database kept beside the tree it indexes would otherwise hide everything. After that the rules scatter. load() loops over options_.roots with isAtOrBelow to decide whether a stored record is still in scope. walk() builds an excluded lambda over options_.excludedPaths. The inotify State::setUp has its own normalizedPath. It skips empty roots, sorts them, removes duplicates, keeps only the outermost roots, and normalises exclusions while skipping empty ones. The two copies already differ: only the watcher ignores empty entries, and only the indexer drops exclusions that swallow a root. The indexer does hand its filtered lists to the watcher, but the watcher filters them again with its own rules.

The cause is simply that "what is indexed" has no owner. I will put it in one small value type, IndexScope. Its constructor takes raw roots and exclusions and applies the normalisation, nesting and root-swallowing rules once. It offers roots(), excludedPaths(), contains() and isExcluded(), plus a static normalized() for single paths. FileIndex keeps it as scope_, next to options_. The header comment will say it holds the roots and exclusions of options_, normalised.

The code suggests a lighter route: write the rules into options_ once and let every caller keep looping over it, as happens now. I am not taking it. The loops in load() and walk() would stay open-coded, and the watcher would still need its own copy because it receives plain Options. A type that both FileIndex and InotifyTree build means the watcher's State holds a scope instead of an excluded vector. Its isVisible then asks scope.isExcluded, and its private isExcluded and normalizedPath go away. The watcher still sorts roots after taking them from the scope, because its later logic probably relies on that order. Removing duplicates belongs to the scope now.

Edge cases I have to keep. A root of "/" must survive trimming, since the old helper only stripped while the length was above one. Duplicate roots, and roots written with and without a trailing slash, must collapse to one. A root below another root must go, and a root that merely shares a name prefix with another must not. That depends on isAtOrBelow matching whole path components, which I should confirm. Empty entries should be dropped, as the watcher does today; I want the same for the indexer. The database directory is still added to the exclusions before the scope is built, so it is filtered like any other exclusion. servesHome_ now compares against the normalised home directory, so a home path with a trailing slash still matches.

A few things go along with this. The rescan and crawl loops, the watcher options, the load filter and the walk's exclusion check all read from scope_ instead of options_. While I am in this file, readPosition's inline latitude and longitude bounds become a call to pos->isOnGlobe(). If GPS does not already have that method, it has to gain it with the same limits of 90 and 180 inclusive.

Tests should pin down the scope type directly. They should cover trailing-slash trimming, including "/", removal of duplicate and nested roots, a sibling with a shared prefix staying as a root, an exclusion that covers a root being dropped, empty entries being ignored, and contains() and isExcluded() at, below and beside a boundary. An indexer-level test should check that records stored from outside the roots go to the outside list on load.